Float make/to hands its result back through a pointer to a single file-level static cell. Every caller therefore shares that storage. A nested or re-entrant call can overwrite a result before the dispatcher copies it out. Make should write its result into storage that the caller supplies.

Right now `make` in the float code fills a namespace-scope `result_cell` with `set_float_bits` and returns its address. The dispatcher then reads through that pointer. Any second make/to for the same type that runs before the copy clobbers the first result, and the integer code has the same pattern with its own `result_cell`. The cure is for the caller to own the result cell. So the make action type becomes `void make(Cell* out, Cell* proto, Cell* spec, uint32_t target)`, and the float version calls `set_float_bits(out, target, d)`. The static then goes away.

I keep one signature for the whole table. That means integer convert/make/to, port_make, vector make, and the find/select/eval_path/copy callbacks all move to the out-parameter form together. Call sites such as the path walker and copy_range have to pass in a stack cell. The out cell must not alias an argument the step still reads. The error path through `raise_bad_to` stays as it is. A test should run nested make/to calls and check that each result keeps its own value.